The packed routine that computes two 2D distances with one shared square root has to match Distance2D exactly: the same result bits and the same floating-point error flags. That holds across the whole float range, and also for infinities, NaNs and values just below the point where the rounded result overflows. Keeping that match is fragile and costly to maintain, and the pair path brings little benefit. I want it gone from the library, with every caller simply computing each distance through Distance2D. The test suite must still build and pass once the pair form no longer exists.

Today the test file has a test, PairIsTwoDistancesBitsAndErrors, that checks Distance2DPair against two separate Distance2D calls. For each case it clears the float exception flags, computes the two reference distances, and records whether any float error was raised. It then calls the pair form and requires identical bits for both outputs and the same raised state. It runs a million pseudo-random cases from TFloatSweep, some with a zero component and some with movement along x only. It then runs a table of edge inputs, each placed first, second and in both lanes: infinities, max-float pairs, 3e38 mixed with 1e38, NaNs, and a value just below 0x1p116f. For that last value, Distance2D returns the largest float without raising, and the packed check must not raise either.

The edge cases show where the cost lies. A shared root has to reproduce the scalar's overflow and exception behaviour lane by lane. The near-top case needs its own comment because a naive packed check would raise spuriously there. Every new idea for the scalar path then has to be carried over to the pair path as well. Since the pair form is being dropped in favour of plain Distance2D calls, this test has nothing left to exercise and would stop compiling. So it goes as a whole.

I could keep a version of the test that compares two Distance2D calls with each other, but that only tests the function against itself. The earlier test, TheFactoredFormsBitsAndErrors, already pins Distance2D's bits and error behaviour. Disabling the test instead of deleting it would leave a reference to a symbol that no longer exists, so that is out too.

Beyond this file, the declaration and definition of Distance2DPair need to go. Every call site has to switch to two Distance2D calls, and I still need to search for those callers. Because Distance2D is the reference the pair was checked against, callers get the same bits and flags they got before. That holds as long as the old tests really did pass, so behaviour should not shift. I also need to check whether helpers used here, such as Bits, FloatErrorRaised and TFloatSweep, are still used by the remaining tests, so that no unused-function warnings appear.

No new test is needed. The point to protect is that Distance2D's own coverage, including its float error behaviour, stays intact. HeadingToPoint and the tests around it are untouched. After the removal, the suite should compile without any remaining reference to the pair form.